The max and min mask filters take several full passes over the data per radius step. On x86-64 machines with AVX2 they should use the wider registers when present and give byte-identical results. The existing test should also cover the new vector width and a radius of zero.

Today extreme_rows takes the maximum or minimum of two rows 16 bytes at a time with SSE2, then finishes with a scalar tail. doubling_extreme_line pads a single line with the identity value and runs about log2(2r + 1) doubling passes over it. I am adding a 32-byte AVX2 step in front of the SSE2 loop, guarded by a cached runtime CPU check. I am also turning the doubling into a stride-aware doubling_steps so rows and column bands share one routine. The aliasing rule of loading before storing, front to back, still holds at the wider width.

The test sizes need to reach the new code paths. A width of 67 or 71 runs two 32-byte blocks and leaves a scalar tail of 3 or 7 bytes. I take the third field to be the radius. A radius of 0 gives a window of 1, so no doubling step runs at all. The 3 by 200 picture with radius 70 runs the strided column doubling on a very narrow band with a window far longer than the band is wide. Each case has to match the plain reference definition exactly.